A few error messages in the checker, such as the one for precipitation conditions that do not start with t, v or p, and the one for a "-" range not followed by a digit, show accented characters garbled. They should print correctly, like the neighbouring messages, so users can read them.

In verifie_conditions, most calls to signale already pass their text with the _l1 suffix, for example "Après p, on doit trouver un chiffre." and "Pas de plage de valeur après a ou b." Two calls still pass plain literals: the message about conditions having to start with t, v or p, and the one about "-" needing a digit after it. Both contain accented letters ("précipitations", "être"). Judging by the suffix used elsewhere, plain literals probably reach signale with a different encoding than the output expects, so those accents come out wrong.

The fix is to add _l1 to these two literals rather than change signale or the source encoding, which would upset every message that already uses the suffix. The same gap exists in other files, in verifie_horloge and fin_m4, and those need the same treatment. The remaining plain literals in the project still need a look. A test should trigger each of these errors and check that the accented text is printed correctly.